When the program is ended from outside while the output calibration page is open, the release of the driven output can fail silently. The output then stays driven and nobody learns of it. The failure should be shown, and the program's end should report that work was left undone.

Today the page's on_unload calls clear_out_cal_flag, which writes status_regs[51] = 0 and ignores the outcome. That is acceptable when a technician closes the page by hand, but not when the program closes from outside. There is no one left at the page, so a failed release leaves the device driving its output unnoticed. To catch this I need the write's result, so I use a variant, release_output, that returns true only when write_regs returns 0. It returns false on a fault as well. clear_out_cal_flag can probably become a thin wrapper around it.

I only act on a failure when ui::closing() is true. By hand the page just closes as before, and note_work_left counts nothing before begin_closing anyway. When closing, I note work left and show msg_out_calib_aborted. The box is answered at once while closing, so showing it cannot block.

The early return during link::transaction_underway stays as it is. give_back still runs after the release either way.

A test should pin down three things. A failed release while closing makes the program end with exit_work_left. A successful release ends with 0. A failed release by hand leaves work_left false.